The window tests leave two behaviours unchecked. One is the width of the dictionary's second column after a file opens, so a layout regression could go unnoticed. The other is what happens in a materials view only tall enough for one row: only that row's button should show, not the next one. Both need pinning down.

After a file opens, the dictionary test checks only that the dictionary has 5 rows and what row 4 holds. Nothing asserts the width of column 1, which I expect to be 170. I fold that check into the existing comparison as rowCount plus columnWidth(1) against 5 + 170. That keeps one line, but a failure will no longer say which half went wrong. Two separate comparisons would read more clearly, so that is worth weighing. The 170 probably comes from the window's own column setup, and I still need to confirm it there rather than assume it.

The large-table test checks that a button is shown at row 0 and hidden at row 29999, and then scrolls to the bottom. Before scrolling, I shrink the materials view to the horizontal header's height plus 20, which I expect to leave room for about one row, and process events. Then row 0 should be shown and button 1 should be hidden. If the visible range were computed from the top and bottom edges carelessly, that neighbouring row's button would probably appear. Afterwards I restore the saved height so the scroll-to-bottom check runs with the same geometry as before. The 20-pixel margin depends on the row height, so I need to check that it really fits exactly one row.